The helper that reads a marker place, treating a place the view does not have as 0, is written out privately in both the marker-drag code and the readout code. The same happens with other small shared values: the "user stopped a live record" bit in the recorder's startup tick is defined privately in more than one recorder file. These copies can drift apart without anyone noticing. I want one shared definition for each, used by every file that needs it, with behaviour left exactly as it is. Dead or shadowing local names around these should go as well.

At present the drag code keeps a file-local `Read`, which returns 0 for a null pointer and otherwise the pointed-to value. `BeginScopeDrag` and `BeginSpectrumDrag` use it on the places in `view.Markers` and on the result of `MarkerOf`. The readout code has a byte-for-byte copy of the same function. Both copies serve the rule that a missing marker place reads as 0. That rule belongs to `MarkerPlaces`, so I'll put one inline function next to that struct in the display namespace and name it `ReadPlace`. A bare `Read` in a shared header would be too generic and could clash with other names. I'm not turning the places into non-null references, because the view's pointers can be null and the null-reads-0 rule has to stay.

Behaviour has to stay the same. A null place still gives 0, and the drag code still returns early when `at` is below `X0` or `Y0`. The spectrum path still returns when `kind == 0`. `Write` stays local here because only this file uses it. Every call site in both files has to change over, or the build breaks where a `Read` name is left behind.

Along the same lines, `kUserStoppedBit` moves into the recorder header, and the recorder's run and single buttons refer to `recorder::kUserStoppedBit`. Unused constants such as `kReplyBytes` and the `Coupling` enum get dropped. `kLabelChars` becomes `kRecLabelChars`. Local colours give way to `clNavy` and `clGray`, and their values need checking. `Samples` becomes `ChannelSamples` so it doesn't sit close to the engine's sample arrays. A test should pin down that `ReadPlace(nullptr)` is 0 and that a set place returns its value. It should also check that a drag on an unplaced marker (value 0 below `X0`) still returns without drawing.